When the home folder cannot be created or written to, for example a home of /nonexistent or a read-only home, the program cannot keep its settings or drives. It should still work for the session by falling back to a usable location, instead of failing.

Today xdg_config_home and xdg_data_home return the XDG variable when it is set. Otherwise they return home_dir() plus "/.config" or "/.local/share". Nothing checks that the path can be created or written. With a bogus or read-only home, every later write of settings or drive data fails. I want one helper that both functions share. It tries make_dirs on the wanted path and then checks access with W_OK | X_OK. If either step fails, it returns a "config" or "data" folder under runtime_dir(), created with make_dirs. That keeps the fallback per session. Using /tmp, which home_dir() already returns as its last resort, would be less private.

An explicit XDG value that is unusable also falls back, and I think that is the right behaviour. make_dirs is defined later in the file, so it probably needs a prior declaration, likely in the header. I do not check whether the runtime folder itself can be created. Tests should cover three cases: a writable home keeps its path, an unwritable home or XDG value yields runtime_dir()/config or runtime_dir()/data, and the fallback folder exists afterwards.